When a well's library holds two efficiency tests at the same date that differ only in a field the statistics table has no column for, such as the viscosity, the table shows two identical rows. If the efficiency records window's "×" deletes the first of them, the table's first row still looks valid. Deleting from it then removes the other test, which has moved up into that number. That is a silent loss of the wrong record. The row should delete nothing, say that the statistics have changed, and tabulate again. After that, the row should delete the remaining test as normal.

Right now a statistics row probably finds its record by position, checking only the columns the table itself keeps, which are essentially the well and test date. The failing case is twins. A library written by another program may hold two tests that share those fields and differ in a value the table never shows, such as the viscosity. After the efficiency window's "×" removes the first twin, the second one moves up into number 1. It still matches row 1 on every column the row remembers, so the deletion goes ahead and removes a record the user never picked.

The balance print selection and the phfx browser have just dealt with the same problem. Their listings now keep the full record key taken at listing time (phfx_listing filling a KeptKeys, with listed_records building rows from record_key_fields). A deletion is refused with the "not as listed" text when the record at a number no longer matches. I want the statistics deletion in effi_stat_delete to work the same way. When the table tabulates, it should keep enough of each record to tell twins apart, meaning every field the layout treats as identifying and not only the columns on screen. At deletion it should compare that against what is in the library now. If they differ, it deletes nothing, shows kStatChangedText and tabulates again.

I could instead compare the visible grid text against the library, but twins look the same in the grid, so that check would still pass. I could also lock out the efficiency window while the table is open, but that would block normal use and still not cover libraries changed elsewhere. Matching on kept contents is the only approach that tells X from Y.

There are edge cases to keep in mind. The twin has to differ in a field the kept key really covers, so I need to confirm that the viscosity counts as part of what the layout compares. Otherwise this test would pass for the wrong reason, or fail. After the refusal, the table has to be built again so the next deletion works against fresh contents. Once that happens, row 1 is the surviving twin and should be deleted normally. The answer to the question prompt should still be asked for before the check runs.

For the test, I will build the library by appending an encoded copy of the saved record with a different viscosity, using read_file and write_file_atomic. Then I assert that the file holds both viscosities in order. Next I open the statistics table and check that its two data rows are identical in every column after the first. The efficiency window then deletes X through Cmd_Review[2], with Text7 showing "1". After that, Grid1_MouseDown on row 1 must leave the library holding only "250". The test should also check that the second message shown is kStatChangedText and that the row count drops from 4 to 3. A second deletion on row 1 must then empty the library.

The test needs effi_stat_delete.h for the message constant and durable_file.h for the file helpers. It also needs kValViscosity and GtYmRecord::encode, which the test probably already reaches through its existing includes.